The `--help` text for the snapshot poll interval option claims default values: one for poll mode and one for yellowstone grpc mode. Nothing ties those numbers to the intervals the poll actually uses when the option is left unset, so the help can drift and mislead operators. The help should always name the defaults that really apply, and the tests should catch any mismatch.

The config tests already check `--help`/`--version` output through `parse` and the `ConfigExit` it returns. Nothing compares the help's description of the snapshot poll interval with the values the poll falls back to. Those fallbacks are probably `DEFAULT_SNAPSHOT_POLL_INTERVAL_MS` in the account-updates fetch tasks and `DEFAULT_MAINTENANCE_POLL_INTERVAL_MS` in the router's update pass. The help text probably needs a look too, so that it renders those same values and does not carry hand-typed numbers. I'll write the test with the constants and not with literal numbers. That way it fails when the help and the code drift apart, and it doesn't have to be edited every time a default changes.

The catch is wrapping. Help output breaks lines wherever the width runs out, so a plain substring search for "Default to X ms for poll mode and Y ms for yellowstone grpc mode" could fail on a newline. I'll collapse every run of whitespace in the output to a single space, skipping leading whitespace, and only then search. On failure I print the whole normalized help so the mismatch is easy to read. The test needs `<cctype>` for `std::isspace`, with the char cast to `unsigned char`, plus the two core headers.